In batch mode the service tool sends one transfer request per 100 ms tick, however quickly the controller answers, so reading or writing a controller's memory from a script takes far longer than the line needs. The interactive window is getting a fast-exchange switch. Batch runs need the same choice from the command line: a --fast option that lets each next transfer request follow right after the answer to the previous one. Like --port and --address, the option only makes sense with --batch. Using it without --batch should be reported as a mistake rather than silently ignored.

The ToolOptions constructor registers its options with the parser. Two of them, port and address, are batch-only. mistakeOfMode walks over those two and, when one is set outside batch mode, returns "параметр --%1 действует только в пакетном режиме (--batch)". mistakeOfBatch fills a BatchJob, `wanted`, with the port, address, backup folder and session files, and then stores it in `job`. Nothing there lets a batch run ask for the faster exchange the exchange cycle is gaining with setFast.

I add `fast` as a plain flag with no value, declared in the header next to `address`. It is constructed after address in the initializer list, which keeps the order of the member declarations. It joins the addOptions call and the batch-only loop in mistakeOfMode, so the existing message covers it with no new wording. In mistakeOfBatch I set `wanted.fast` from parser.isSet(fast) just before `job = wanted`, so the flag travels with the job. The help text should say plainly what the flag changes: the next transfer request goes right after the previous answer instead of once per 100 ms. I would not make it a value option like --address, because a simple on/off switch matches the menu's checkable action and the FAST key in the config.

BatchJob probably needs a `fast` field, and the batch runner still needs to call setFast on the cycle. I should check that both are done. Tests should pin down three things: --fast without --batch gives the batch-only error naming "fast"; --batch with --fast yields a job whose fast is true; and leaving --fast off yields false.